When a poster is printed or saved as PDF from the poster dialog, the user gets no confirmation, and the main window cannot report it. Other outputs (Save, Print, stencils) should tell the user what was written, where, and how many pages. The Save PDF dialog also always opens at no particular location. It should start in the folder last used for poster PDFs, with a sensible file name already filled in.

Right now PrintClick runs PaintPosterPages with a progress callback that returns false on cancel. It ignores the result, and it ignores painter.end(), so nothing downstream can tell a finished print from a cancelled or failed one. SavePdfTo already knows whether saving succeeded and shows a warning on failure, but it tells no one on success. SavePdfClick passes an empty QString as the start directory. The dialog is a self-contained QDialog, so I would rather have it emit signals than have it reach into the main window's report area or ini settings. The main window is the one that owns fIniPath, ShowReport and the folder memory.

So I keep PaintPosterPages' return value and emit Printed with PosterPageCount(fLayout, PageOptions()) only when painter.end() succeeds and the run completed. A cancelled print must not be reported. In SavePdfTo I emit PdfSaved(fileName, pages) only when saved is true, after the warning branch. For the start location I use a public PdfStartPath string that the caller fills before exec. QFileDialog::getSaveFileName accepts a folder-plus-name path as its directory argument. The header needs the signals and the field. A test should check that cancelling mid-print emits nothing, that a failed PDF save emits nothing, and that a successful save reports the chosen name and page count.